When a registered namespace handler reports progress or data (such as a MIME type) and then declines with INET_E_USE_DEFAULT_PROTOCOLHANDLER, those reports should not reach the client. Only what the built-in handler reports should count, so clients never see a stale content type or a data callback.

Today, when a handler passes on, `BindingCore::AskHandlers` bumps `m_generation` so that anything the declining handler reported no longer counts. But reports already queued in `m_reports` under the old generation are probably still delivered, or at least left sitting there. The fix I'd make is to erase, under the same lock, every queued report whose generation is not the current one. Filtering at delivery time would also work, but it leaves stale entries in the queue.

The test fake has no way to reproduce this. Its `PassOn` mode returns straight away without touching the sink. So I'm adding a `ReportThenPassOn` mode to `FakeConfig`. It calls `ReportProgress` with `BINDSTATUS_MIMETYPEAVAILABLE` and "text/stale", then `ReportData` with `BSCF_FIRSTDATANOTIFICATION`, and only then returns `INET_E_USE_DEFAULT_PROTOCOLHANDLER`. A test should register this fake for "about" and bind "about:blank". It should then check that the fake started once and the result is `S_OK`. The content type must be the built-in "text/html", not "text/stale". Exactly one progress entry should be recorded, and there should be no data calls.